Each process-level test file for vermada-calc carries its own copy of the helper that runs the calculator with the locale variables unset and normalizes Windows line endings. The copies already differ slightly. We want one shared runner so the tests cannot drift apart.

Today this file defines a local Result struct and a RunCalc function. RunCalc appends the arguments to CalcCommand(), runs it through RunProcess with LC_ALL, LC_NUMERIC and LANG unset, and on _WIN32 passes both output streams through LfFromCrlf. The --solve test file has an almost identical copy that differs only in how it spells the environment changes. Duplicated copies like these drift over time, and a fix to one, such as the CRLF handling, would not reach the other. I am moving the runner into testing_support behind a run_calc.h header. Each file then includes that header in place of calc_command.h and brings RunCalc in with a using-declaration, so the call sites stay the same.

The shared version needs a result type with status, out and err fields, because the tests read those. The new header and its source file need to be added to the test support build. Other test files that still define their own RunCalc probably need the same treatment. There is no new behaviour to test. The existing table and solve tests have to pass unchanged on both Windows and POSIX, and that pins down the environment and line-ending handling.